When a project's properties block is damaged, loading refuses the whole block, so every property is lost. That includes the ones stored intact before the damage. A record count larger than the block can hold is rejected up front in the same way.

There is a second problem. The loader consumes the whole rest of the chunk even when the records end early, so extra bytes after the last record are never reported by the chunk check.

Loading should keep every property read before the point of damage and log how many were kept. When the block is intact, it should consume only the bytes its records use.

Today `LoadBinary` reads `GetReadRemaining()` bytes out of the serialiser and parses that buffer. If `ParseBinaryBlock` fails, it logs "Properties block refused" and returns the error without reaching `KeepFirstValues`, so nothing survives. `ParseBinaryBlock` also compares `count` against `in->Remaining() / smallest` before reading any record, so one inflated count throws away the good records too. Because the read always takes everything up to the chunk's end, stray bytes after a valid block are eaten, and the chunk-level check never sees them.

I'll take a copy with `PeekRemaining`, the same way the unit loaders and `VLUnit::Load` now do, and parse from that copy. On success I skip only `in.Position()` bytes, which leaves anything after the records for the chunk check to report. On failure the position inside the damaged data can't be trusted, so I skip the whole payload. I then still call `KeepFirstValues` on whatever `ParseBinaryBlock` had put into `values` before it stopped, which I expect is the records read so far. The log message says how many were kept. The function then returns the result of `SkipBytes` rather than the parse error.

In `ParseBinaryBlock`, I'll keep the fit test as a flag instead of an early return. When the count doesn't fit, the loop stops with `VL_E_CHUNK` as soon as the reader runs out, and the problem text records how many records were present. This ends the loop because every record either consumes bytes or stops the reading, so a huge count ends with the block. I still need to confirm that each field read inside the loop really fails or advances on short data.

Tests should cover three cases. First, a valid block followed by extra bytes must be reported by the chunk check. Second, an inflated count over intact records must keep those records. Third, a block truncated mid-record must keep the earlier records, log the kept count, and leave the file positioned at the chunk's end.